When a host opens the plugin at a sample rate or oversampling factor whose diode tables are not made yet, building them blocks the host's UI. Real-time hosts should keep their UI responsive, with the affected circuit muted until its tables are ready. Offline rendering, tools, tests and benchmarks should keep waiting for tables.

Today createPluginFilter just constructs the processor and returns it. Nothing on the processor lets a caller choose how missing diode tables get made, so they are waited for during prepareToPlay and during the circuit or oversampling switch. In a host that runs on the UI thread and freezes it. The per-model background mode with muting belongs in CircuitModel and SignalChain. The processor only needs a thin setTablesInBackground that forwards to chain. I turn it on inside createPluginFilter, before the host calls prepareToPlay. I do not make it the processor's default. Tests, tools and benchmarks construct the processor directly, and they want deterministic output that does not depend on timing. Offline rendering keeps waiting regardless of this setting.

Tests should check three things. First, processBlock stays free of allocations and locks while the tables arrive, the circuit stops awaiting tables, and audio comes out afterwards. Second, a running audio thread gets the background tables without non-finite or runaway output, including across stacked oversampling changes and a circuit change. Third, destroying the processor mid-build is safe, and the half-made table is made on the next request. Each test uses a sample rate no other test uses, so every table starts unmade.